Saving the result picture silently overwrites whatever file has the chosen name, even the picture that is currently open, whose original is then lost. The save dialog cannot catch this either, because on some desktops the returned name has no ending yet, so the real target is only known later. Before an existing file is replaced, the user should be asked. If the file is the opened picture, the question should say so and warn that the original is lost. Answering "Nein" should bring the dialog back. Saving a result should also not mark the project as changed.

Today the save path is simple. The dialog seam returns a path. If that path has no ending, the first suffix of the selected filter is appended. The result writer then writes to it inside a progress window. Nothing checks whether a file is already there. Relying on the dialog's own overwrite question would not be enough, because it sees "vorhanden" and not "vorhanden.png". The existence check therefore has to run on the completed name, after the suffix is added. The writer's own format lookup, `CResultWriter::FormatOf`, is probably the right source for that name.

I want the question to come from our own `HDRMessageBox` with "Ja" and "Nein". A native confirmation would not know the final name, and tests cannot answer it through `CDialogAnswerer`. The text depends on the target. It is one sentence when the file belongs to the open series, comparing canonical paths so that a symlink or relative path still matches. It is another sentence for any other existing file. After "Nein", I reopen the dialog, starting at the completed name rather than the bare merged name, so the user can edit it. Cancelling there ends the save without writing and without remembering a format. A folder, or a path no format accepts, gets no question; the writer already refuses those and reports them.

In the test file, the header comment should mention the new question. The existing unwritable-folder test now meets an existing "alt.tiff". Its answerer has to press "Ja", and it should also pin down the exact question text. That shows the question comes first and the writer's failure report still follows, leaving the old contents in place.

The new test covers the full flow. It writes a 16-bit TIFF into a subfolder with FreeImage, loads it, and points the remembered folder at it. The first dialog must start at the folder plus "Herbstlaub", without an ending. Pressing "Speichern" at once must produce the opened-picture question for "Herbstlaub.tif". After "Nein", the second dialog starts at the full source path and is cancelled. The source bytes must be unchanged, there must be no progress log, and no stored format.

The test's second round uses another existing file, typed as "vorhanden" with the "PNG 16-Bit (*.png)" filter. It expects the plain question naming "vorhanden.png", and after "Nein" a dialog starting at the full existing path. It then returns a new name, which is written without a question, and expects stored format 7. The third round agrees and writes "TIF 8-Bit (*.tif)" over the source. Reloading must show a FIT_BITMAP of 32 bpp, and the stored format must be 0. I compare file contents as bytes rather than timestamps so the check stays reliable.

Separately, the preview-mode test should check that saving a result leaves a saved project clean. I disable `saveProjectAct` and record `m_iChangeCounter`. After each answer, the action must still be disabled, the counter unchanged, and the title free of "*". Switching temporarily to full size and back probably goes through code that counts as a user change. That needs a look, and possibly scoped rollback of the relevant state while the result is written.